In the main window, each command has a small picture button with a separate caption label next to it. Only the picture can be clicked. Clicking the caption should run the command too, and each command should have its own Alt access key. It should also be possible to load a design file by dropping it onto the window.

Today the header keeps a PictureButton pair for every command except About: a QToolButton that holds only the icon, and a QLabel beside it in a grid. The label is the button's buddy, but clicking it does nothing, so only the picture reacts to the mouse. I'll drop the pair and let the tool button carry its own caption with the text-beside-icon style and auto-raise. The whole row then becomes one click target, and an ampersand in the caption gives it an access key. picture_buttons_ becomes a plain array of QToolButton pointers, Button() returns the entry directly, and the grid becomes a left-aligned vertical layout.

For dropping files, I'll override dragEnterEvent and dropEvent and call setAcceptDrops. The drop should probably go through the same load path as Load Design. Non-local or unsuitable URLs need care, probably by ignoring them.

Tests should check that a click near the caption end of the button and Alt+L both open List features. Captions now contain ampersands, so the logic tests should compare the display text and check that every command has a distinct access key, with About having none. A dropped .K2D file should be accepted on drag enter, and after the drop the window title and totals should show the loaded design.